BMP files with version 4 or version 5 headers (header sizes 108 and 124) are refused as unsupported today, though many current programs write exactly these. A user who picks such a file gets a refusal instead of the picture. The reader should accept them and lay the pixels out as it already does for 40-byte headers. When a 32-bit bit-field file names an alpha mask, see-through pixels should be drawn over white, as other readers do. A file whose alpha is zero everywhere should come out opaque rather than blank white, since many writers name the alpha bits but never fill them.

ReadLayout reads the first four bytes of the header, then rejects any size other than the 12-byte core header and the 40-byte info header. It then reads the declared header into a 40-byte buffer. Core headers are widened by WidenCoreHeader, and info headers are copied as they are. So sizes 108 and 124 stop at kUnsupported, even though their first 40 bytes are the same fields at the same offsets. The comment on that check says as much.

Version 4 and 5 headers are supersets of the info header, so the plan is to accept both sizes and read the declared bytes into a 124-byte buffer. I keep reading only the declared size, because a whole core-header file can be shorter than a larger header. I copy the first 40 bytes into layout.header and rewrite its size field to 40. The rest of the reader, and the packed DIB it builds, then only ever sees the 40-byte form. The colour-space fields and the version 5 profile fields can be ignored, since the pixels are reached through bfOffBits or the computed table offset anyway.

The offsets need care. With a 40-byte header and BI_BITFIELDS, the three masks follow the header, which is why table_offset adds 12. In a version 4 or 5 header, the red, green and blue masks sit inside the header at offset 40. That is the same place masks_offset already points to, so the mask reading can stay as it is. Only table_offset must stop adding 12 when the header is larger than 40 bytes. The alpha mask sits at byte 52 of the header. I take it only when the compression is bit fields, because with BI_RGB the mask fields mean nothing.

The output rows hold three bytes per pixel, so alpha cannot be kept. It has to be composited, and white matches what the other readers do. Alpha scales differently from the colour masks: a 1-bit alpha of 1 must mean fully opaque. So I scale the mask's value over the full range of its own bits, rounding, into 0–255. Then each channel becomes (c·a + 255·(255−a) + 127) / 255. The mask is nonzero whenever alpha is in use, so the divisor, the mask shifted down by its trailing zeros, is at least 1. Pulling out a small helper that loads a 16- or 32-bit pixel lets the conversion and the alpha scan share the load. This also drops the bytes_per_pixel arithmetic in ConvertRows.

The all-zero case has to be decided for the whole image before any row is converted, so it needs a separate scan over the source rows. The scan checks whether any pixel has nonzero alpha. If none does, I drop the alpha mask and convert as opaque. This costs a second pass over the pixels only for files that name an alpha mask. The scan walks whole strides within the source buffer and reads only the pixels within the width, so the row padding is never taken as pixel data.

Tests should add cases to the pixel-layout table. One is a version 5 top-down 24-bit file, which checks that the table offset and the row order are right without masks. Another is a version 5 bit-field pixel with red 255 and alpha 128, which should come out as 255, 127, 127 over white. The last is a version 4 file whose alpha is zero everywhere, which should read as its plain colours. A test-side helper can build these headers by placing the four masks after the first 40 bytes and padding the rest with zeros.